Today the AVX-512 contribution to the unit-stride convolution path is only a copy that fills GEMM B panels from the padded image. The generic micro-kernel then runs on those panels. The copy costs extra memory traffic. There is also no fast unit-stride path for the weight gradient, which still goes through the column matrix. On AVX-512 machines, both forward and weight-gradient convolutions with unit strides should run on register tiles that read the padded image in place. Results must match the column-block path.

Right now this file only defines panel_copy_avx512. For each panel row it takes src + offsets[r] and stores nr floats, 16 at a time, into a 64-byte-aligned buffer. The GEMM micro-kernel then runs on that buffer. The interface is moving from a PanelCopy chosen per call to a ConvKernels set chosen once. That set names a forward tile, up to three weight-gradient shapes and a transpose. The shared tile bodies go in conv_tiles.hpp, templated on an ISA policy. So this file shrinks to an Avx512 policy (zero, unaligned load, broadcast, fma, unaligned store on __m512, width 16), a supported check through has_avx512, and a constexpr kSet returned by conv_kernels_avx512.

The shapes follow the register budget, and I would rather tune per ISA here than share one generic shape. The forward tile is 8 by 48: three image vectors of 16, 24 accumulators and a broadcast. I pick eight rows because they divide common channel counts. A 14-row tile would spend a ninth of its work on padding rows at 64 channels. The weight-gradient tiles are listed narrowest first: 8 taps by 16 or 32 channels, then 6 taps by 64 channels (again 24 accumulators). A group whose channels fit in a narrow tile uses it, and wider groups use the widest tile in panels. weight_count is 3. The transpose can reuse transpose_avx2, since 8 by 8 blocks are enough, so I don't write an AVX-512 one.

The rest of the work is elsewhere. conv.cpp needs to call the set, conv_kernel_sets needs to list it widest first, and the avx2 and baseline files need matching sets. The test should run every supported set, forward and weight gradient, against the column-block path. It should cover several tap blocks, output-channel panels wider than 64, 5 by 5 windows, and padding larger than the window's reach.